Exporting a large paged result goes through the model's cellText, so every row the writer reaches ends up read into the model. Memory then grows with the size of the result. The export should instead stream a page that is read apart from the model and format it exactly as the grid does, so memory stays flat however many rows there are.

Today cellText(row, column) checks the column, calls locate to find the RecordSet and the offset that hold a global row, and then formats the value itself. It uses the column's text callback if there is one, otherwise the field index, the mask through report::formatValue, or plain decimals for a number. That formatting is bound to rows the model owns. An exporter that reads a range of rows itself, say a RecordSet of kExportRange rows fetched through the view's rows callback, has no means to format them the same way. Copying the logic into the exporter would let the two drift apart.

So I split the function. The new textOf(rs, row, column) takes any record set that has this model's columns and a row local to it, and does all the formatting, including its own column bounds check. cellText keeps its check, calls locate, and hands off to textOf, so its results should not change. A test should check that textOf on a page read separately matches cellText for the same rows, including null values, masked columns and columns that have a text callback.